When the live engine is disposed while a program-change handler is still running, Dispose waits only a bounded time for the program-events thread. After that it goes on and frees the switcher, the compositor and the players that the handler is still using. A slow or stuck subscriber to state changes can therefore touch freed objects. Dispose should not free those parts until the handler has returned, however long that takes. It should also say on standard error that it is waiting, so a hang is visible. A test should show this.

Today LiveEngine::Dispose runs a "program events" step that calls program_events_->Dispose() with its default 2000 ms join. It returns nothing. After that the command families are reset, the media players and the stinger are disposed, and the rest of teardown continues. The ProgramEvents header says a handler still running after the join finishes on its own. The thread co-owns the ring and the handler, so those survive. What the handler captures is a different matter. Here that is the engine's switcher, compositor and players through the state-changed subscription, and nothing co-owns them. A handler that outlasts the bound keeps using objects that Dispose is about to free.

I do not want to make everything the handler captures co-owned, because that would reach across the engine's ownership model. Raising the join bound only moves the problem. Instead ProgramEvents::Dispose will report whether the thread has ended, and a separate Join lets the owner keep waiting. A repeated Dispose returns whether the thread is no longer running. In the engine, if Dispose returns true we go on as before. Otherwise we print "BrenicEngine: waiting for the program-change handler to return" to stderr and loop on Join with a 10 s timeout until it succeeds. The loop is unbounded on purpose, because freeing the parts early is worse than hanging. The message makes the hang easy to diagnose. The header comment changes to say that an owner whose handler captures non-co-owned state must Join until the thread ends.

Edge cases: the handler may return within the bound, and then nothing changes and nothing is printed. Dispose is noexcept and runs each part through Step, so the wait stays inside that step. Other callers of ProgramEvents::Dispose that ignored a void return still compile, but they probably need a look to see whether they share the same hazard.

The test needs a handler that blocks on a condition variable until released. It filters on the "pgm" key, starts the engine, sets the preview and takes a cut, then waits for the handler to enter. It then runs Dispose and the engine's reset on a separate thread. To know the bound has passed without guessing at timing, I capture stderr. I redirect fd 2 into a pipe, with a reader thread that collects the text under a mutex. On teardown I restore fd 2, which closes the last writer so the reader sees end-of-file and joins. I use pipe2 and F_DUPFD_CLOEXEC so the descriptors do not leak into child processes.

The test waits up to 120 s for either the waiting message or the disposer having finished. That way the faulty behaviour ends the wait too, rather than hanging. It then asserts the disposer has not finished. It releases the handler, joins the disposer, and expects it done. Under ASan, the handler continuing after release would report any freed part. The test needs fcntl.h, unistd.h, condition_variable and cstdio added.

The test should pin down three things. Dispose does not return while the handler is blocked, even past the join bound. The waiting line appears on stderr. Once the handler returns, Dispose completes and the engine is destroyed without use-after-free.